The skin's transparent radio button implements its own text colour, size hints, hit area, hover handling and painting. A matching transparent checkbox presumably needs the same behaviour, so the logic is duplicated. Share the common behaviour so the two controls cannot drift apart in look or interaction.

Right now CTransparentRadioButton derives straight from QRadioButton. It keeps an m_textColor with setTextColor/textColor, overrides sizeHint and minimumSizeHint, decides which clicks count in hitButton, and handles paintEvent, enterEvent and leaveEvent. The header comment also says it draws over the page without erasing it, shows Tab focus with a gold ring and toggles on Space. Nearly all of that is not specific to radio buttons. The only radio-specific part is the 16 px indicator that turns gold when on. A checkbox in the same skin would probably copy all of it.

I'll move the shared parts into a template, TransparentChoice<Base>, in ui/TransparentChoice.h. The radio button then derives from TransparentChoice<QRadioButton> and overrides only paintIndicator(QPainter&). A template fits better than a plain shared base because QRadioButton and QCheckBox are separate classes that both derive from QAbstractButton, and hitButton and the paint overrides must sit on the real button type. Q_OBJECT stays on the concrete class.

Callers of setTextColor and textColor should get these through the template. That needs a check. Tests should pin down three things: the size hints, that clicks on the text as well as on the indicator still toggle the button, and that the focus ring and Space toggling still work.